When the view shows a page for a catalogue tile source instead of the usual map service, the tile readout and the tile-edge scans don't work. Those tiles' image addresses follow the source's own URL template and have no x and y query parameters, so hovering reports -1 for column and row, and selecting an area finds no tiles. Hovering over a source's tile should report its column, row and zoom. The readout should say which of the source's layers it will download from. Tile-position and tile-rectangle probing should also work on such pages, so users can pick areas from any catalogued source.

Today a tile is recognised only by its image address. TileOfElement accepts an element only when a control panel exists and the tag is IMG in any case. It then pulls "x" and "y" out of the src with GetUrlParamInt, and anything without them stays at -1. ReadLocation does the same for the readout. It fills column, row and zoom from URL parameters, then appends DownloadLine(next.detectedLayer) to the details text. MapProbe builds on TileOfElement, both in GetTileAt and in ScanToTileEdge, where a -1 column counts as a failed answer. A page that shows tiles from a catalogue source, with addresses shaped by a template, therefore looks like empty space to every one of these paths.

The missing piece is knowledge of which source is on show. The view now records the source when it navigates to a source page address and hands it down. So I thread a `const TileSource*` through TileOfElement, ReadLocation and the MapProbe constructor. It defaults to nullptr in the header, so existing callers and the map-service path keep their behaviour. MapProbe stores it in source_ and passes it on every TileOfElement call: GetTileAt and both calls inside ScanToTileEdge. That way edge scanning compares tiles decoded the same way as the reference tile.

For the decoding itself, I add a small helper in the anonymous namespace, MatchSourceTile. It walks source->layers and asks each layer's tileTemplate to Match the URL against source->subdomains. It returns the first hit together with a pointer to the layer it matched. Keeping the layer pointer matters for the readout, which needs the layer's enum value for detectedLayer and its name for the download line. The other option was to teach GetUrlParamInt about templates. I rejected it because the template match yields column, row and zoom together and belongs to the source, not to generic query parsing.

The template match is a fallback that runs only when the parameter reading leaves column or row at -1. Map-service addresses carrying x and y keep exactly today's result even if a source happens to be set. In ReadLocation the fallback also replaces zoom and detectedLayer. The download line changes to "Will download from '<layer name>'". I keep that text in a local std::string and point downloadLine at its c_str(). The string lives until the details are concatenated, so the pointer stays valid. With a null source the helper returns nothing and the old DownloadLine text is used unchanged.

There are a few edge cases. When a source has several layers whose templates could both match, the first in layer order wins, which is probably fine but worth keeping in mind. When no template matches, TileOfElement returns the partially-filled tile with -1s, as before. It won't mix a parsed x with a template row, because on success it returns the template's column and row together. A non-IMG element or a missing panel still returns early, before any matching.

Tests should pin down the following. TileOfElement with a source returns the template's column and row for a template-shaped src and still prefers x/y parameters when present. ReadLocation reports template column, row and zoom, sets detectedLayer to the matched layer and produces the "Will download from" line with the layer name. With a null source, or a URL matching no template, output is unchanged. A MapProbe edge scan across template-addressed tiles should also find the boundary where the column changes.